Each converting thread's colour memo costs 4 MiB. It is set up through a 2 MiB-aligned allocation with a huge-page hint from the POSIX memory-mapping header, plus a custom deleter and placement-new. That is a lot of memory per thread and a lot of platform-specific machinery for a cache. I want the memo to be small and ordinary: standard allocation, no mmap dependency. It must still skip most of the conversion's trigonometry and give exactly the same colours, even if somewhat more pixels miss.

Today `ConeMemo` holds 2^16 `Set`s. Each is 64-byte aligned and has four keys and four x, y and v floats, newest first. A lookup picks the matching way without branches. A miss shifts every way down and puts the new colour at the front. The 4 MiB block comes from `std::aligned_alloc` at 2 MiB alignment, gets `madvise(MADV_HUGEPAGE)` where that is defined, and is released through a `Free` deleter. Prefetching runs `kAhead = 32` pixels ahead. The header comment credits the four-way layout with a much lower miss rate than 1 MiB direct-mapped. I am choosing to give some of that up for a quarter of the memory and far simpler code.

I could keep associativity and just shrink the set count, but then the branchless way search and the shift-on-miss stay. Instead I keep the same 2^16 hash buckets, with the multiplier and shift unchanged, and make each bucket a `Slot` holding one key and one `ConeColor`. With a `std::vector` and default allocation, the huge-page code, `aligned_alloc`, `<sys/mman.h>`, `<new>` and `<memory>` all go. `get` becomes: if the key differs, convert and store, then return the stored colour.

A slot is small, so a prefetch only needs to cover a shorter latency window. I drop `kAhead` to 8. The sentinel 0xFFFFFFFF can never equal a 24-bit key, so black (key 0) still misses on an empty slot.

A test should check that `get` matches `convertRgb` for colliding colours that evict each other, and for black on a fresh memo. The plane-allocation peak is being reduced alongside this, for the same memory reasons.